A long span that is analysed piece by piece gives no sine test today. Its spectrum shows the floor and the tones, but there is no SNR or other sine figures, even when the signal is clearly a dominant sine. Users measuring long captures of a test tone want those figures for the whole span, as they already get for a single block.

Today SpectrumFromDensity fills sp.sine only when it is given the block and its mean. It does this when the top peak carries more than kDominantShare of the total power, and it calls ComputeSineFigures on the raw values with the Blackman-Harris window. A folded span keeps only the summed Hann density, not the values, so it has no block to give and the sine test is skipped. Keeping all the values would defeat folding. The better route is for the span to sum a second density of the same segments through the sine window, weighted the same way. I add an optional sineDensity parameter and, when there is no block, fall back to SineFiguresFromDensity. That function is the density half of ComputeSineFigures, split out so both paths share it. It must reject a density whose length is not segmentLength/2 + 1.

The span side also has to change. addSegments needs to fill sineSum only when the first block showed a sine test, and the span must divide by the segment count before passing the density in. A test should check that a tone plus known noise gives the expected SNR for a single block (65535 values) and also for a folded span (200000 values). That catches a missing sine test, the wrong weight, or segments that differ from the ones the spectrum uses.